Two problems in the project options dialog. First, pressing OK without changing anything still marks the project configuration as changed, so the leaving question afterwards asks about unsaved settings. Second, the hourly rate field reads "1,250" as 1.25 in a US locale, so a typed thousand becomes a fraction. OK should count as a change only when a setting actually differs, and a locale-grouped thousand should read as a thousand.

ProjectOptionsEdit_Apply sets ProjectConfigurationChanged to true unconditionally before writing anything back. I don't want to compare field by field in Apply, because that is easy to get out of sync as settings are added. Instead I read the project into a TProjectOptionsEdit before writing and read it again after, and set the flag only if the two differ or the link changed. MakeDefault has to be copied from AEdit into the "before" copy, since making settings the defaults writes the defaults file, not the project. The header comment on Apply must say the flag is conditional. A test should write back exactly what was read, with MakeDefault both false and true, and check that the flag stays false and the project file text is unchanged. It should also change each setting alone (link, frame, work day, symbol, text, column visibility and order, a task) and expect the flag set.

The rate is currently taken straight from edt_S_MoneyHour's text. I'll add a reader that stays lenient about either separator being the decimal one, but drops a single locale thousands separator when exactly three digits follow it, no decimal separator is present, the digits before it are plain digits, and there is no leading zero. So "0,250" stays 0.25, and "1,5", "40,50" and "1,2505" stay decimals. Empty text reads as 0. Text that is no number returns false, and the value is left unchanged, falling back to FOldMoneyHour in the time-frame item. Tests should cover US and German cases, with a guard that restores the format settings.